The window-layout tests still open and close the program's windows by typing their registry names as strings, such as "SIMULIATOR", "Debug_ALG" and "Config_Project", and then casting to the form type they expect. A misspelled name or a mismatched type only fails when the test runs, and renaming a window quietly breaks the tests. The program now exposes its windows through a typed catalogue owned by the main window. These tests should reach every window through that catalogue, so that the compiler checks both the name and the type. The tests must still check the same placement and text-fit properties as before.

Today the test rig in this file opens a window through `open<T>(const char* name)`. That helper calls `windows.show` with the Latin-1 name and then `windows.get<T>` with the same string. The placement test loops over a list of six literal names, opens each one as a `Form`, checks it against the band taken up by the menu bar and toolbar and against the screen, and then unloads it by name. The text-fit test does the same for each dialog and also fetches `Config_Project` by string after triggering `mnuNastrojki_Click`. Nothing ties the string to the template argument, so a wrong pairing only shows up when the test runs.

The main window now exposes a `WindowCatalogue` of typed `WindowOpener<T>` members, such as `simulator`, `algDebug`, `trend`, `trendGo`, `trendFind`, `journalGo`, `journalFind` and `configProject`. Each opener has `show()`, `get()`, `find()` and `unload()` methods. The other test files are moving to this catalogue as well: the dialog-stacking test's `bringUp` and `at` now take an opener, and the command test uses a `findWindow<&W::member>` helper. This file should follow the same pattern. I'll add a `catalogue()` accessor on the rig that returns `main->windows()`. `open` becomes a template over the opener: it calls `show()` and returns `get()`, and T is deduced, so the call sites no longer name the type at all.

The placement loop is the awkward part. Its members have different types, so I can't put the openers themselves in a plain array. I'll use a function-pointer type, `ShowWindow`, that takes the catalogue and returns `Form&`. A template `showWindow<auto M>` applies the member pointer and calls `show()`, and it relies on `show()` returning `Form&`, as the journal rig's `goWindow.show(&opener)` lambdas do. This mirrors the `findWindow<&W::...>` helper in the command test instead of inventing a different style, and it avoids storing anything that outlives the rig. A vector of `std::function` closures over the catalogue would also work, but a constexpr-friendly array of function pointers is simpler.

The loop no longer has a literal name, so the failure messages need another source for the window's name. I'll take it from `w.formName()` converted to a std::string. That assumes `formName()` returns the registry name the old strings carried, which I should confirm in `Form`. Unloading goes through `w.unload()` on the form, and I need to check that `Form::unload` really releases the window through the registry the way `windows.unload(name)` did. Otherwise the next window in the loop could overlap a leftover one, or the rig's teardown could double-delete. The explicit unloads of `Find_GRAFIK_DATA` and `Go_Jurnal` become `trendFind.unload()` and `journalGo.unload()` on the openers.

Using the new types needs new includes: `app/windows.h` for the catalogue and opener, and `algoritm_step.h`, because `algTrace` is now named through its typed member, and an incomplete type would probably break `show()` or `get()` when the template is instantiated. The rig's destructor still calls `windows.unloadAll(windows.names())`, so cleanup stays name-based, and that is fine.

The assertions themselves must not change: no frame may intersect the bars' band, every frame must lie within the screen, and the settings dialog must stay centred to within 2. The text-fit checks for `SIMULIATOR`, `Debug_ALG`, `Config_Project`, `GRAFIK_sheet`, `GO`, `Find_GRAFIK_DATA`, `Go_Jurnal` and `Find_JURNAL_DATA` keep the same expectations. The point of the change is that the tests now exercise the same catalogue entries the program uses. A test that passes after this shows the catalogue members open the same windows the old names did.